The conversion between our stored colour values (red in the low byte, then green, then blue) and Qt's colour word is hand-written with shifts and masks in several places. The copies can drift apart. It should be written once, so every caller converts the same way.

Today the byte layout of TColor is spelled out by hand in several places. The red, green and blue helpers each mask and shift it, and so do toQColor and toColorValue. TPalette2::getEntryColor packs its entries the same way. TDirectBitmap::setColorTable unpacks every palette entry into a qRgb of its own and keeps a separately allocated rgbTable with an rgbCount. If one copy goes wrong, colours swap quietly in one view only. I will put two inline converters next to the TColor alias. toQRgb reads the low three bytes. fromQRgb builds a value with bits 24..31 clear, so Qt's alpha byte never leaks into a stored colour.

The callers then go through these converters. For the bitmap, I would rather copy the list that the palette already holds, taken from getPaletteHandle, than convert each entry again. It still needs a check that this list matches getEntryColor after setEntryColor. A test should round-trip values through both converters. It should also check that the top byte of the input is ignored and comes back clear on output. Finally it should check that a palette entry's colour comes back unchanged in the bitmap's lookup table.